Shredding builds its own pair of watch suspensions for the file list and the directory tree. A free-space wipe is coming that needs the same quieting for its long run. Give the form one shared way to quiet both views so each long run does not have to repeat the pairing.

Today ShredRunState takes the FileListWidget and the DirectoryTreeWidget. It holds two FolderWatch::Suspension members, quietList and quietTree, filled from each widget's SuspendWatch. ShredPaths passes in FileListBox() and DirectoryListBox1(). This keeps the watches silent while the worker runs, so the steps are not re-read one by one and no watch holds open a folder the run removes. That works, but the drive-wipe long run that is coming (WipeFreeSpaceOf) needs exactly the same pair. Copying the two-widget constructor there would duplicate the knowledge of which views must be quieted.

So I am moving that knowledge onto the form. I add a QuietViews struct holding both suspensions and a Quiet() method on Tform_vazo that builds it from fileList_ and tree_. ShredRunState then takes the form and keeps a single QuietViews member. The suspensions still live as long as the shared state, so the window in which the watches are quiet should not change. A test should confirm that both watches stay suspended until the run's state is released and resume afterwards.